The fleet runner writes the run records itself. Today it holds a pointer to the record file, appends each drive's record as that drive ends, tracks whether any write failed, and adds the error line to its summary. This ties the fleet code to the record format. I want the fleet to only report each drive's end to whoever started the run. The caller should own record writing, the failure flag and the error message. The run must still fail when records are lost.

Right now runFleet builds a DriveBoard whose end-of-drive callback checks run.records. It calls append with run.info and the drive, and sets a local recordsLost if that fails. After the console closes, runFleet appends "ERROR: Run records could not all be written" to the summary text and returns recordsLost in FleetEnd. To do this, the fleet header has to include record/record.h. I would rather give FleetRun a std::function driveEnded. runFleet calls it from the board's callback when it is set, and that happens the moment each drive ends. An interrupted run therefore still keeps the records of the drives that finished before it. I considered keeping a smaller "records" interface, but a plain listener is simpler and keeps fleet free of record types. FleetEnd shrinks to just drives. The summary becomes only the table, the count line and the retry line.

The caller in runSessions now owns recordsLost. Its lambda appends only when recordFile is non-null. It writes the error line itself after runFleet returns, and it folds !recordsLost into the outcome. The error line still comes after the summary, before the inventory and left-out lines. The text helpers also move from fleet/texts.h into session/drive_text.h, so every user of them needs its include updated. Tests should pin down that driveEnded fires once per drive as it ends, that an empty listener is harmless, and that a failed append still produces the error line and a failed outcome.